The Bematech operations tests cover only a few commands: the non-fiscal receipt on an older printer, report text in blocks, tags and rate texts. Program identification, needle impact, fiscal memory reading, item discounts and increases, subtotal increase, payment, item cancellation, reduction Z, the drawer and rounding are untested, so a wrong byte in any of these frames would go unnoticed. Add tests that pin down the exact command each one sends, the errors for unsupported requests and the rounding state afterwards. The helper that splits sent frames into commands is also copied into two test files and should be shared.

This test file has its own `comandosDe`, which walks the bytes sent to the device. It reads frames that start with 0x02, takes the two length bytes low byte first, skips the prefix byte and returns each command body. Another Bematech test file has an identical copy named `comandos`. Every new test I write needs this function, so I want one copy. I'm moving it into the shared test header next to `decimal` as an inline `comandos`, deleting both local copies, and switching the two existing calls here to the shared name. The parsing logic stays the same, so the existing expectations keep their meaning.

The actual gap is coverage. Most of `TRURoECFBematech`'s simple commands build a frame from their arguments, and nothing checks those bytes. This matters because the fields are fixed-width with zero padding, dates are packed as DDMMYY, and a flag often turns into a letter. A field that is off by one digit would still send a frame and would still get an answer from the simulator. I'll start with `IdentificaPAF` in its own test, because its argument order is the tricky part. The second text is sent first: the serial-like string, then "KELVORA 1.0", each left-justified to 42 bytes. The test also checks that `PAF()` gives back exactly those bytes.

For the rest I'll use a table instead of a dozen separate test functions. Each row holds a name, the flag passed to `ativa` (probably choosing between the newer and the older model), the expected commands and a lambda that calls the method. The simulator is told to answer each expected command in order. For commands that print, that includes the trailing "\x13" status poll. The fixture is stateful, so I call `SetUp()` before each row to get a fresh device and a clean `Enviado`. The row name goes on the assertion so a failure points at the right case.

The rows need to cover the conditions, not just the straightforward calls. Needle impact gets level 0 mapped to "|1" and level 5 mapped to "|3". Fiscal memory is read by reduction range with "I" and by date range, simplified, with "i". Item discount and increase each get a case, for percent and for value, plus a case showing that the older model sends nothing at all. Rounding off needs a command containing a NUL byte, so it must be built with an explicit length and not from a C string.

Some calls should fail before anything is written. On the model chosen with `ativa(true)`, `ImpactoAgulhas(2)` must raise the message saying needle impact is not available on this model. `AbreBilhetePassagem` with an unknown `TRURoECFTipoBilhete(9)` must raise "Tipo de Bilhete de passagem desconhecido!". After both, `Enviado` must still be empty, which shows that validation runs before any I/O.

Last, rounding is probably cached on the object. After `MudaArredondamento(true)` with the simulator answering "'\x01", `Arredonda()` should report true, so the cached value follows the change instead of going stale. I'm leaving the existing tests' assertions alone apart from the helper rename.